When another administrator changes a user while I am editing it, Save offers only Reload, Overwrite or Cancel, so either my edits or theirs are lost. I want a way to keep both: my changes applied, theirs kept, and a choice offered only where we both changed the same thing.

Today EditingState holds the rule set and loadedVersion. Save compares it with what is stored and, on a mismatch, asks Reload, Overwrite or Cancel. To merge, Save needs to know what the window started from, field by field, and the version alone does not say that. So I give EditingState a Loaded snapshot with the username, home directory, notes and rules. loadUserData fills it from the reads it already makes. I also declare recordFields, which turns a record plus its rules into FieldValues. Then the loaded state, the window's edits and what is stored now all compare through the same field_merge machinery that dialogs of a few settings use.

Each rule becomes one field, keyed "rule " plus its directory, with its rights and inherit as the value. A rule with an empty directory is skipped. Blank notes load as empty text, so recordFields normalises them to empty and they do not show up as a change.

A test should pin three cases. A rule added on one side and a rule removed on the other both survive the merge. A change to the same rule on both sides triggers the question. A user who is blank in both places compares equal.